On 500 kHz the simulated band carries the coast stations' announcements, the distress text and the stations tuning up, but no ships calling. The calling frequency should also carry ship traffic: a faint ship's call and a clear one. After an announcement, only the faint call should follow, with no clear call and no tuning. The command-line tests for the text, render and survey commands now have to expect these extra slots. Without the ships, the band sounds empty where listeners expect to hear vessels working the coast stations.

Today a text pass at 5000 on 2026-12-08T06:13:02Z gives two slots: the NMO distress text and the tuning, which starts with '\x04'. The JSON reports "send_call": 2. The pass at 06:13:50 gives one slot, the distress text. The survey from 53.6 to 53.9 collects six texts across its frequencies. Once the ship calls are generated on the calling frequency, every one of these numbers moves. The distress text does not count as an announcement, so the faint and the clear ship's calls both appear after it.

At 06:13:02 the order becomes: the distress text, then the two ship calls, then the tuning. That gives four slots and "send_call": 4, and the tuning moves to index 3. I keep the check that t[0] begins "DDD SOS DE NMO 090613Z" and that the \u0004 escape still appears in the output. At 06:13:50 the render test now expects three slots, the distress text and then the ships' calls. The survey total doubles to twelve. What matters most there is that survey output still equals the concatenated per-frequency text output, because that agreement is what the test really guards. The rendered WAV size check depends on --seconds and not on the slot count, so it stays.

I update the expected counts rather than filtering the ship calls out of these tests. That way the CLI tests pin the composed traffic end to end, in the same way the dispatcher tests elsewhere now expect send_call of 3 or 4. I add short comments at the text and render slot counts so a reader knows the extra slots are the ships' faint and clear calls. The determinism check, that two identical runs give identical output, stays, and it matters more now because the ship calls add more random draws.